A collection that is being cleared or freed still accepts new items. An owner that is being destroyed or is freeing its components still accepts new components. Either can make the emptying run forever: a handler that adds one item or component for each one freed keeps the list from ever reaching empty. Such an addition should be refused with a clear error, so the emptying always finishes. For collections the error should be an EListError, and for component owners an EComponentError that names the owner and then the component.

Today TComponent::InsertComponent takes in a component even while its new owner is Destroying. It marks the newcomer as destroying so that it goes along with the rest. DestroyComponents loops until FComponents is empty, so a Notification handler that inserts a fresh component for each one freed keeps that loop going with no end. On the collection side, Clear frees every item, and TCollectionItem uses FLeaving so that a collection which goes first lets the item go. Add and Insert are still open the whole time, so the same never-ending loop is possible there. The fix is to refuse joins while the list is being emptied. Marking newcomers as destroying does not help, because it still lets them in.

This file holds the shared message strings and the Raise declarations. It needs two messages and two raisers. SCollectionEmptying is raised as an EListError with no arguments. SComponentOwnerEmptying follows the pattern of SComponentOwnerCycle: "Component %s cannot own %s", with the owner first and then the component, raised as EComponentError. The owner's check belongs in CheckInsertion, next to the cycle check. It covers both the Destroying state and a new FFreeingComponents counter. DestroyComponents raises the counter and only lowers it again if it is still alive. TCollection gets an FEmptying counter that nests over Clear and stays set for good once freeing starts. That lets Add, Insert and SetCollection refuse an item, and FLeaving is no longer needed.

The hard edge case is SetCollection. If the handler of the item's extraction starts emptying the target collection, the refusal comes after the item has already left its old collection. The item must then end up owned by the caller. That is the same state as when the handler frees the target outright. Tests should cover several cases. Adding during Clear raises and leaves the collection empty. Nested Clear works. Inserting into a destroying owner, or into one running DestroyComponents, raises and the component is not inserted. Normal adds after a Clear or DestroyComponents finishes still succeed.